The unit tests for the spreadsheet helpers have grown repetitive. Several slots check the same behaviour more than once or set up near-identical state in two places. Number formatting asserts trailing-zero removal three times. Cell-gap detection is exercised in two separate calls. The copy/delete test and the file-failure test each build their own table. I want this suite tightened so each behaviour is pinned once, with no loss of coverage. It should be shorter to read, cheaper to maintain, and a failure should point at one clear expectation rather than several redundant ones.

In `generalFormat`, the checks for 0.50 giving "0.5" and 1.0 giving "1" overlap with later cases. So does the check that `roundHalfUpTwoDecimalsSingle(21.005)` formats as "21.01". Trailing-zero removal is already shown by 21.004 rounding to "21". The -0.125 case still exercises the exact half case and rounds to "-0.12". The 19.43 case shows two decimals surviving. Six significant digits stay covered by 21.0123456. I keep those and fold the note about dropping trailing zeros into the existing comment, so the intent stays written down.

`cellGaps` currently makes two calls to `findCellGaps`. One proves that a real 0, a decimal comma, and a number prefix like "-3e2" or "22x" are not gaps. The other counts 7 gaps over the first 3 fields and keeps the first five positions. One call covers both if I put the clean rows first and the gap rows after them. That is a stronger test. It shows the clean rows add nothing to the count, and that row indices in `first` are counted across the whole input and not per group. The price is that every expected position moves down by two rows: {2,0}, {2,1}, {3,1}, {3,2}, {4,0}. The count stays 7. I have to shift those pairs carefully, because an off-by-one here would pass only if the function itself were wrong in the same way.

`copyAndDeleteRange` and `fileFailuresNameFile` each build a `QTableWidget` with `fill`. The second only needs some table to check that a failed import and a failed save leave it unchanged. So I merge them into one slot, `copyDeleteAndFileFailures`. It fills 4 rows, copies the selected range and checks the tab text, deletes the range, and then runs the missing-file import and the unwritable save. The final `shown(t)` comparison becomes the post-delete state: "0.0|0.1|0.2", then "1.0||", "2.0||", "3.0||". This single assertion now proves two things. Delete emptied exactly the selected cells, and neither failure touched the table.

The merged slot has one subtlety. The selection from the copy/delete step is still active when the file operations run. I should check whether a failed import writes anything relative to the current cell or selection. If it did, the old separate test would have missed that, and the merged assertion would catch it. The catcher count of 2 and the native-separator path checks stay as they are. The `QTemporaryDir` moves to the top of the slot so the paths exist for the whole test.

Beyond this file, the companion PMV test trims duplicate cases in a similar way. Its metabolic rate can now be given in met through `convertMetabolicRate`, and a globe check collapses to one comparison of whole runs. Nothing here has to change in production code. After the edit, the suite should still fail if trailing zeros leak through, if half-up rounding goes wrong, if clean cells count as gaps, if gap positions are wrong, if delete goes past the selection, or if a failed file operation alters the table or fails to name the file.